When the application exits, the process-wide system font library is torn down during static destruction. That releases Qt font engines after Qt has already shut down, which can crash or misbehave at exit. The shared system font library should survive until process exit and never be destroyed.

Right now FontLibrary::system() builds its instance under std::call_once and keeps it in a function-local static std::shared_ptr. That static gets destroyed during static destruction at exit. If nothing else still holds a reference, the FontLibrary goes away at that point, along with whatever Qt font engine state it holds through SystemFontFiles. By then the QGuiApplication, and probably Qt's font database, may already be gone, so releasing those engines is unsafe.

I'll intentionally leak it: a function-local static pointer to a heap-allocated shared_ptr that nothing ever deletes. C++ already makes static local initialization thread-safe, so call_once and the mutex include are no longer needed. Callers still get a copy of the shared_ptr, so the interface stays the same. A comment should say why the leak is deliberate. A test could call system() twice and confirm both calls return the same instance, and a test could let the process exit cleanly after using it.